When both HFS+ volume headers are destroyed, or carry a block size no volume has, the format scan cannot recognise the volume unless its partition type byte already names HFS+. A drive-letter volume of unknown system, a bare disk without a partition record, or a partition typed for Linux is given up as having nothing to recover. The scan should recognise such a volume by its catalog leaf nodes and hand it to the HFS+ reader, which rebuilds the files. HFS+ catalog nodes inside files on another volume, such as a stored disk image, must not make that volume count as HFS+.

The only place that knows what an HFS+ catalog leaf node looks like is the HFS+ reader. `ProbeLeafNode` tests the node descriptor in place: leaf kind, height 1, zero reserved bytes, the record count. It then tries candidate node sizes and stops when a node start appears at half the size. For each size it copies the bytes into the member buffer `m_node` and calls `ParseCatalogLeaf`. That function does two jobs at once. It checks the offset table and every record for soundness, and it feeds folders and files into the graph and the block-size votes. Whether a node is taken depends on whether at least one record was sound, but the only way to learn that is to build graph nodes.

This is why the content detection in the format code cannot reuse the test. It has no graph and no `CHfspFormat` object with a buffer. It only wants a yes or no, with the node size, for a sector it is scanning. Copying the descriptor and record checks into the detector would give two tests that drift apart. Making a whole reader object with a dummy graph just to ask the question is heavy, and it would pollute state. So I mean to pull the test apart from the graph work.

The size loop becomes a static `LeafNodeSectors` that takes an `accept` callback for each candidate size. Record walking becomes a static `ForEachCatalogRecord`. It returns the count of sound records, -1 for a bad offset table, or -2 when the callback gives up. It skips building names entirely when no callback is given. On top of these, `CatalogLeafSectors` accepts a size when the count of sound records is above zero and takes nothing from the node. `ProbeLeafNode` keeps its old behaviour: the accept step copies into `m_node` only after the in-place tests pass, because the graph may move the read window, then parses. `ParseCatalogLeaf` turns its loop body into a lambda where each `continue` becomes `return true`. A failed payload allocation becomes `return false`, which surfaces as -2 and so still yields -1, as before.

Edge cases. `ProbeLeafNode` should refuse outright when `m_node` is smaller than `kProbeSectors` sectors, since the copy now happens inside a callback. The static path must never write anywhere, because the detector calls it on sectors of any volume. A null node has to be rejected in the record walker, now that it has more than one caller.

Elsewhere, a free `HfsCatalogLeafSectors` wrapper with plain `unsigned char`/`unsigned` types gives the format code access. Its declaration probably belongs in a shared header, and that still needs a look. The detector has to count leaf nodes, stepping 512 bytes inside each device sector, so 4096-byte sectors work. It decides HFS+ only when no other volume's evidence has been seen and the search has gone some distance past the first node. It also needs an overlap so a node starting near the end of a batch is complete. Partition types other than empty and container entries should fall through to content detection instead of returning nothing.

Tests should wipe both headers, or set the block size to 0 or 0xFFFFFFFF. They should dispatch the image as unknown type, 0x83, and a whole disk, and expect every file back with no bytes written. On 4096-byte sectors, detection should report HFS+ at boot sector 0. Another test should show that catalog nodes inside another volume's files do not override that volume's own evidence.